The helper that locates the program's data files sits in the desktop layer, next to the message boxes and file choosers. Code with no user interface, such as the language loader, therefore has to pull in desktop code just to find a file. We want that lookup in a lower layer that any part of the project can use without the GUI. Every user of it, the Glosser main window included, should keep building and behave exactly as before. While touching these sources, they should also follow the project's current formatting style.

The Glosser main window takes its data-file helpers from the desktop include tree, next to the message box it really does need from that layer. The window is GUI code, so the dependency is not wrong here. The trouble is elsewhere. The language manager includes the same data-files header and also calls the message box directly when it cannot open a language file. That ties a plain text loader to widgets. The EEPROM format code is tangled with the configuration panes in a similar way. The data-file lookup is the common piece that keeps non-GUI code reaching into the desktop tree.

I am moving the lookup into a platform layer below both the model and the desktop code. I am not just leaving it where it is and letting the language code keep including desktop headers. That would keep the layering inverted, and any future console tool or test binary would still have to link the desktop sources. I am also not adding a forwarding header at the old path. With a shim, both spellings would keep compiling, and nothing would force the last users to move. So in this file I drop the old include and add the new one. Because the list is alphabetical, it now comes after the glosser headers. The message box include stays, since this window still reports its errors through it.

The rest of this file only needs reformatting to the wider line length that the other touched sources now use, probably a column limit near 120. Several long expressions now fit on one line or are split differently. Examples are the name filter in ChooseWithFileDialog, the m_ChooseFile lambda in the constructor, and the addCommands lists. The binary operators in the message strings now sit at the end of a line instead of the start. In the CreateCommands design table, the formatter packs short entries onto one line. It breaks entries such as the Save As and About designs one field per line. That looks uneven, but I would rather accept the tool's output than hand-tune it and have the next format run undo it. None of these edits changes a string, a shortcut, an icon, a condition or the order of a call. The file dialog options, the overwrite question in FileSaveAsActionExecute, the checks in CheckTexts and the MayDiscardChanges switch all keep their logic.

Other things have to move with this. Every other includer of the old header needs the new path. The language manager no longer shows a message box itself. Instead it calls whatever complaint callback has been installed, and does nothing if none has been set. That means an application that wants the old dialog has to install one at startup. Glosser probably goes through the language manager only indirectly, if at all. Still, I need to check whether any of its paths relied on that popup. The build files also need the platform directory as a source and include location, and the old desktop entry has to go.

Edge cases are few, because the helper moves but its behavior should not change. Paths are still resolved the same way. ReferenceFile probably goes through this lookup to find the reference language file. If the moved helper resolved differently, TSDIAppForm::Create would fail to read the reference texts and refuse to start. That is the one runtime effect worth watching in this file.

For tests, the first guard is that the project builds with no remaining includes of the old desktop path. Ideally a check also confirms that nothing in the model or language directories includes desktop headers. A test for the data-file lookup should pin that a relative name resolves to the same absolute path as before. A language manager test should install a complaint callback and confirm it is called with the same text and caption when the file is missing. The existing Glosser behavior, with startup reading the reference file, Save As asking before replacing, and CheckTexts rejecting bad rows, should pass unchanged. A formatter check over the file should report no differences.